The save path's contract is too loose. Today it says only that the XML and .bgl files are moved into the folder and that the document closes where the XML was written. It does not say what happens when the folder is empty, when a compile fails, when the file name is not a bare name, or when the planting list is empty. Tighten the behaviour and its documentation so that a save never replaces a good file with a stale one and never loses unsaved objects. While at it, clarify how reading an empty planting file and a failed aircraft link are reported.

Today the header promises that Save writes the file into the program's folder, compiles it and moves the XML and .bgl into `folder`. The document closes wherever the XML was written. SaveAs repeats this under a new name. The compile side reports `bglProduced`, meaning this run wrote the file. Nothing in the save contract uses that, so a failed compile could still leave an old .bgl from the program folder to be moved over a good one. The case of an empty destination, where the files should just stay put, is also unstated. So is a name with path parts, which could write somewhere unexpected. An empty planting list is not covered either. I want each of these decided and written down.

I'll route both Save and SaveAs through one private `SaveUnder(name, destinationFolder)`, so the rules live in one place and do not drift between the two. Per the new contract, a destination file is replaced only by one this save produced, and no .bgl is replaced unless the compile reported `bglProduced`. A name that is not a bare file name counts as a write failure and leaves everything unchanged. An empty list writes, compiles and moves nothing but still closes the document. The compile header also gains a `report` path for t.txt, and the helper is renamed to `BglFileNameFor`. Callers of the removed `FindCompiler`/`IsWindowsProgram` declarations need a look.

On the read side, a 0-byte file now sets `ReadOutcome::emptyFile`, and Open treats it as an empty planting file. Copse entries now go through the list's Add. When the link fails, the plant functions return the link's result as their code and add nothing. Tests should cover each of these: a failed compile with a stale .bgl present, an empty folder, a name like "a/b.xml", an empty list, a 0-byte read, and a failing link.